The screenshot tests get at the window's controls through the panels' public member pointers, such as w->Status->Command1, w->Chart->Check1 and w->Grid->Text1[0]. That ties the tests to how MainWindow is split into panels, which is being reworked: StatusRow now keeps its controls in private members. The screenshot tests should find each control the way a user would know it, by the object name it has always had ("Command1", "Check1", "Text4", "Text1_0"). Every check the tests make today should stay the same, so the panels' insides can change without breaking them.

Right now the screenshot tests include channel_grid.h, chart_panel.h and status_row.h only so they can follow pointers like w->Status->Command1, w->Status->Text4, w->Chart->Check1 and w->Grid->Text1[0]. StatusRow is changing so that command1_, text4_ and text2_ become private, and clicks on the button go out through a screenshotClicked signal. Once that happens these tests stop compiling. On top of that, they break any time the window's split into panels moves, even when nothing a user sees has changed.

The controls already carry object names that follow the old form: "Command1", "Text4", "Check1" and "Text1_0". Looking them up by name is stable, and it matches what the other UI test is switching to, a templated test::Control<T>(parent, name) that comes from the shared test support. So I'll pull in ui/ui_support.h, use `using test::Control`, and write three small helpers in an anonymous namespace: Command1, Check1 and Text4, each taking a const MainWindow&. The grid box is used only once, so I'll call Control<QLineEdit>(w.get(), "Text1_0") there directly. I looked at two other options. Adding public accessors to MainWindow would just expose the panels through a different door. Keeping the members public is what the refactor is getting rid of.

I'll keep every test body as it is and only change how each control is reached. The QSignalSpy on Text4's textChanged still expects two statuses: first the bitmap "saved", then the png "converted and saved". The hidden-control loop still maps Command1 and Check1 into InnerArea and checks that the area is plain. The transparency test still samples the face next to Command1 at offset (4,4) and the Text1_0 box at (30,10). The error-message strings and the "no input file" status don't change either.

There are edge cases to think about. If Control fails to find a name, or finds a widget of the wrong type, I'd want the test to fail loudly and not dereference a null pointer. How it behaves in that case still needs a check in the test support. Names also have to be unique under the window. If an info window or some child ever reused "Text4", a lookup could land on the wrong widget. That's probably fine today, but it's worth keeping in mind. The clicks have to reach the real QPushButton named "Command1", because the screenshot now depends on the StatusRow signal being connected up in MainWindow. That makes these tests a good end-to-end check of the new wiring.

I can drop the three panel headers from the includes, but pass_generator.h stays because kiss::GeneratePass is still called here. MainWindow's own methods, OpenLogs and InnerArea, are still used through its header. The other test file is moving the same way, with its own Box, Option, Text4 and similar helpers, so both tests end up leaning on the same lookup.

The tests should still pin down all of the following. Clicking "Command1" with no input writes nothing and reports "no input file". A successful shot emits exactly the two statuses and leaves "S" and "B" visible afterwards, while keeping them out of the image. The bitmap is 24-bit. A missing converter gives the information message and leaves the bitmap in place. The bundled converter produces an indexed 685×687 png in which the window face is transparent and the value boxes are opaque. An unwritable image path shows the "could not be written" status.